Several test helper headers each carry their own copy of the same wait-for-condition loop that spins the Qt event loop until a predicate holds or a deadline passes. The copies have drifted slightly, and any fix to how tests wait would have to be made everywhere. The test suites should share a single definition.

Today this header's PumpUntil builds a QDeadlineTimer, checks done() and the deadline in turn, and calls processEvents with a 20 ms cap until one of them ends the wait. PumpFor runs the same kind of loop with a 10 ms cap until its deadline expires. Nearly identical loops sit in the setup, skin, archive, simulator and window tests. One uses QElapsedTimer and elapsed() > timeoutMs, and another hardcodes 20000. I want one ProcessEventsUntil in the kelotest namespace, in a shared support header. Each local PumpUntil keeps its name and default timeout and just forwards to it, so no call sites have to change.

PumpFor becomes a wait on a predicate that never holds, which gives the full duration. Its per-call processEvents cap will probably move from 10 to whatever the shared helper uses, and that should be harmless. The QElapsedTimer variant may shift its boundary by a millisecond. The QDeadlineTimer includes are now probably unused here and still need a look. A test should confirm that the helper returns true at once when the predicate already holds, false after the timeout when it never holds, and that it keeps delivering posted events while waiting.